Decoding ordinary 8-bit RGB images, with no gamma and no alpha to carry over, is slower than it should be in the colour manager's per-row RGB conversion. Every pixel goes through the general path, with its per-pixel selection test and bit handling, even when the whole row is selected. This common case should run much faster and produce exactly the same bytes it produces today.

RowConvertRGBFamily handles every case in one general loop. For each of the count pixels it checks Selected(mask, i), keeps a consumed counter, and works through the bit-depth and option handling before it writes the red, green and blue samples into target at the m_targetSPP stride. When mask is 0xFF, m_sourceBPS is 8, copyAlpha is false and ApplyGamma is off, most of that work is overhead. Each output byte is just the source byte at Offset plus i times Step. I will add an early branch for exactly that condition. It takes raw pointers and steps, puts red and blue at index 0 or 2 according to IsRGBOrder(m_targetScheme), puts green at 1, and returns. Convert has probably already checked the bounds, so the loop can leave them out. That still needs a look before I rely on it.

I am not generalising to other bit depths or to gamma, because those are where the general loop carries the real logic. A branch that narrow is easy to keep equivalent. Target bytes beyond index 2 of each pixel must be left untouched, as the general loop does when alpha is not copied. Tests should compare the fast path against the general loop in both RGB and BGR order, with target SPP of 3 and 4 and with non-unit source steps.